Reading a bgzip-compressed text VCF with more than one thread relies on htslib's own threaded decompression. When that path meets a damaged block, it may see the damage before the records in front of it are parsed, and it may report it as an ordinary end of file. The reader then reopens the file and rereads it line by line on one thread to report the same record. That is slow and fragile. Threaded reading of compressed text should report damage exactly as single-threaded reading does, with no reread, and should use a fixed amount of memory.

Today, with `threads > 1` and a compressed input, the constructor calls `hts_set_threads` for BCF and for text alike and records the result in `threaded_`. For text, `read_all` goes through `scan_blocks`, which pulls blocks with `bgzf_read_block` and parses lines where they lie in the decompressor's buffer. When a block fails, or comes back empty with `errcode` set (the comment warns that under threads damage may look like an end of file), the damage callback runs. Without threads it calls `truncated()`. With threads it calls `reread_from_line`, which closes the file, reopens it, and skips `line_number_` lines with `hts_getline` so that the message names the right record. That means reading the file a second time, and the recovery depends on line counting and on reopening by path.

The root cause is that htslib's threads decompress ahead, so the place where damage is noticed is not the place the parser has reached. I want the damage signal tied to the text in front of it. My plan is to keep htslib threads for BCF only. For text I will run a single decompressor thread of my own. It fills a small fixed pool of large buffers (three, each 4 MiB plus one block's room) by calling `bgzf_read_block` itself, and the calling thread takes them in order. Each buffer carries `damaged` and `last` flags. The parser handles every line in a damaged buffer, and `truncated()` fires only when it asks for the next chunk, which is the same point the single-threaded path reaches. I prefer this to patching the reread. It removes `reread_from_line` and `threaded_` entirely. Memory does not grow with the file. And `errcode` is read on the same thread that read the block, so an error is not mistaken for an end of file.

To share parsing between the paths, I will split `scan_blocks` into two pieces. The first is `next_block`, which hands over the rest of the current block and then the next one, returning false at the end or on error with `errcode` telling the two apart. The second is a generic `scan_chunks` that keeps the spanning-line logic. One thread, `read_region`, and the buffered path then share `scan_chunks` and differ in the chunk source, and `read_region` also in the line handler. `read_region` stays single-threaded. Since text no longer gets htslib threads, its seek-and-read path sees a plain BGZF. `next_block` starts from the current `block_offset`, so any data left in the block after the header is read is not lost.

Edge cases need care. An empty body yields one buffer of size zero marked `last`, and the next call returns null. A line that crosses a buffer boundary is carried in `spanning` as before. A final line without a newline is still delivered at the end. The fill loop stops once less than `kBlock` is free, and a block never decompresses to more than that, so `memcpy` cannot overrun. The destructor sets `stop_`, wakes the thread and joins it. If the thread is mid-fill it finishes that buffer first. Once it has pushed the `last` buffer it simply returns. Nothing else may touch `fp` while the decompressor lives.

The header needs matching edits. `threaded_`, `scan_blocks` and `reread_from_line` go, and a `threads_` member comes in. I also need to check whether `path_` and `<thread>` linkage are still used or needed elsewhere.

Tests should pin down four things. First, a damaged compressed VCF read with several threads produces the same message and record as with one thread, with the damage placed both inside the first buffer and beyond 4 MiB of text. Second, output from a large file is identical across thread counts, including lines that straddle buffer edges and CRLF endings. Third, empty-body files work. Fourth, region queries behave as before.